The crypto provider interface lets callers drop results that carry real meaning, and the compiler does not complain. A call to HashData, GetHashValue, GenRandom, Acquire or CreateHash can be made with its result ignored. A digest or a random buffer could then be used after the call failed, or a 0 handle could be treated as valid. These returns should be impossible to ignore quietly. The interface comments should also say what a false from HashData and a 0 from Acquire mean, and what Release promises.

Today HashObject and CryptoProvider report every failure through return values: false, 0 or nullptr. The header comment says so. Nothing stops a caller from writing a bare GenRandom or HashData call and then using a buffer that was never filled or a digest that is wrong. Each of these pure virtuals returns the only signal of failure, so an ignored result is almost always a bug. Checking the results at the type level catches that at every call site, which is better than trusting review to do it.

I mark HashData, GetHashValue, Acquire, GenRandom and CreateHash [[nodiscard]]. Release returns void and needs nothing. On Acquire I document that 0 means the caller should try the next row. On HashData I document that the system digests refuse data once their value has been read. On Release I document that the handle is not used again. The attribute on a virtual does not carry over to overrides called through the derived type. So SeededCryptoProvider's overrides need it too, and so does the free ChaCha20Keystream function. The same pass goes over the other headers' query functions, such as IsRunning, ResolveTarget, ParseScaledDecimal and the folder chooser.

After this, every existing call site that discards one of these results becomes a warning. Each one needs a look. A test helper that really does not care might need an explicit (void) cast. A production caller most likely needs real failure handling. No behaviour changes at runtime. The useful check is a build with warnings treated as errors. It should come out clean, with every call site either checking the result or discarding it on purpose.